When the free camera is picked again, it jumps back to its configured start place and pitch. Whatever view the fixed, follow, FPS or path mode had reached is lost. It should carry on from the current view instead: same position and axes. Its pitch should be measured from that view, so further mouse turns stop at the usual limit from there.

Separately, the debug camera text should do more at debug levels above 2. It should also draw the followed character's right, up and at axes from its origin, each a metre long times the scene scale. This makes the character's orientation visible while debugging.

Today the camera manager keeps a snapshot for the free camera: `freeStart_` and `freeStartPitch_`. `KeepFreeStart()` refreshes that snapshot whenever `CreateCamera` sets up the camera and whenever the `<Free>` block's `InitialPosition` or `InitialTarget` is read. Choosing the free camera then puts the frame back to that snapshot. The current test shows this: after the fixed viewpoint it expects y 30 and z -24, and a pitch of `asin(-start.at.y)` in degrees. The trouble is that the free camera can never be used to look around from where another mode left you, and that is the useful thing about it.

The fix is to drop the snapshot altogether rather than add a flag choosing between "restart" and "go on". With the frame left alone, the camera's matrix already holds the previous mode's place and axes. The one piece of state that goes stale is `pitch_`, which the free camera's mouse turns add to and clamp. If `pitch_` keeps an old value, the first turn would be clamped against the wrong base. So when entering the free mode I set `pitch_` from the view it takes over. A small `PitchOf` helper does this: it is the negated arcsine of `at.y` in degrees, positive looking down, with `at.y` clamped to [-1, 1] so rounding cannot produce a NaN. With that, `freeStart_`, `freeStartPitch_` and `KeepFreeStart` go away, from the header, the copy constructor, `CreateCamera` and both `StartElement` branches. The `InitialPosition`/`InitialTarget` elements still place the camera when the configuration is read; they just stop being a restore point.

An edge case is a view looking straight up or down, which is why the clamp matters. The other is the follow camera, whose `at` may tilt. Its pitch is computed the same way, so a later turn still respects the limit.

For the debug axes, `PrintInfo` gets a check on `g_debugLevel > 2` and calls a new `DrawSubjectAxes()`. It returns quietly if there is no subject, the subject has no frame, or there is no engine instance. Otherwise it takes the frame's world matrix and normalises each of right, up and at. It scales each by `kAxisLength` (1) times `scale_` and emits one six-vertex line list from the origin: right red, up green, at blue. Normalising keeps the lines a metre long even if the frame carries scale.

The tests need to pin both behaviours down. The renamed `WhoIsShownAndWhereTheFreeCameraGoesOn` first checks that after the fixed viewpoint at (5, 1, -6) the free camera stays at x 5, z -6 with the same `at.z`. Its pitch should be near 0, because that viewpoint looks level. A large downward drag then has to land on 89 rather than on some offset from the old configured pitch. Going free again from the follow mode keeps the follow camera's position and `at.x`.

For the axes, I record the Im3D batch by installing a one-node pipeline for `ovPRIMTYPELINELIST`. With the subject at (3, 0, 4) and scale 2, level 2 must draw nothing and level 3 six vertices. Every start vertex sits at the subject's origin, and the ends of the right, up and at lines should reach x 5, y 2 and z 6. Afterwards the test clears the pipeline and destroys it. The test file needs the im3d and pipeline headers for this.